All the client setup for the ad tests lives inside the `SarvoTest` fixture's SetUp and TearDown, along with the small preference-reading helpers. A test that cannot derive from that fixture, for example one that needs a different base fixture or its own server, cannot get the same starting state. It would have to copy a long sequence of singleton resets by hand. I want that setup, teardown and the stored-key helpers usable from any test, so every test starts from identical defaults. `SarvoTest` should behave exactly as it does today.

Today `SarvoTest::SetUp` does all the client preparation. It purges the shared user default and points `SarvoRequestConfig` at the local server. It touches `SarvoRequestManager` so monitoring starts, waits until `SarvoReachability` stops checking, then forces WiFi reachability and drains `SarvoMainQueue`. After that it sets the data cache path under the caches folder, clears image memory, resets `SarvoConfig` to fixed sizes and a scroll time of 10, fixes the screen at 480 by 320, and installs a URL launcher that records argv into `opened`. `TearDown` cancels requests, pumps briefly, removes the launcher, clears the screen size and purges the defaults again. `hasKey` and `stored` are static members, so only subclasses can reach them.

The need is reuse. This whole sequence is bound to the fixture's own members: `server`, `opened`, and `dirs` from `BundleDirTest`. Anything outside that class hierarchy cannot get the same baseline without copying the sequence. A copy would drift as soon as someone adds a new singleton reset to one place and not the other.

I'll move the body into free inline functions next to `pumpUntil` and `pumpFor`, which already live at namespace scope in this header. The setup function takes what it used to read from the fixture: the test server by reference, a pointer to the opened-URL vector, and the caches path as a string. I considered a mixin base class instead. That would force inheritance choices on callers, which is the problem I'm trying to remove. A struct holding all that state would also work, but it is heavier than the three parameters actually needed. `hasKey` and `stored` become free functions too, since they depend on no fixture state.

The launcher lambda used to capture `this`. It now captures the `opened` pointer by value, so the caller must keep that vector alive until teardown clears the launcher. For `SarvoTest` that holds, because `opened` is a member. Other callers need the same lifetime, and I'll note that in the comment. The caches string is concatenated with "SarvoNetwork" exactly as before, so any trailing separator still has to come from the caller. The order of steps stays identical, which matters: reachability must settle before WiFi is reported, and the queue must drain before the cache path changes.

`SarvoTest` itself reduces to one-line overrides that forward `server`, `&opened` and `dirs.caches()`. Existing tests call `hasKey` and `stored` unqualified, and those names now resolve to the free functions, so the tests should compile unchanged. I'll still grep for any qualified `SarvoTest::hasKey` or `SarvoTest::stored` uses, which would break. The page-control work in `ADAutoPlayView`, which now divides `m_offset` by `pageWidth()` instead of the collection view's frame width, probably wants tests that set up the client without this fixture. That is likely the first consumer.

On testing, the existing suite running green through the forwarding fixture shows the behaviour is preserved. A new test that calls `setUpClient` directly should confirm that a URL opened during the test lands in the caller's vector. It should also check that `tearDownClient` leaves no launcher installed and no screen size set, so the next test starts clean.